Stage timings written when SKYVARN_TIMINGS names a file record only wall-clock seconds and peak resident memory for each stage. The benchmark also needs the CPU time the process spends in each stage, its user plus system time, so that waiting can be told apart from work. Each line should carry that figure too.

Today each finished CStageTiming appends "<stage> <seconds> <peak resident KiB>" to the timings file, and the start point is just a wall-clock m_startNs. I want a fourth field with the process's user and system CPU seconds during the stage. The simplest way is to record a second start point, m_startCpuNs, beside m_startNs when the stage begins, and write the difference when it ends. Appending the field at the end of the line keeps the order of the existing three columns, though scripts/bench will probably need a look so that it reads or tolerates the extra column. The header comment has to give the new line format.

In the test, the CLine parser reads the new field into cpu, defaulting to -1. It then checks that each stage has cpu >= 0 and that rest stays empty, which pins exactly four fields. Nested stages must work too, so the outer stage's CPU counter has to be unaffected by the inner one. The preexisting "earlier" line in the seeded file also gets a fourth value, so that the file is already in the new format.